Each place that reads an index segment's field name sizes its buffer differently and tells the engine a different length. A key field whose name is as long as the engine allows should work in index definitions, Locate, FindKey and GotoKey, with one shared rule.

Today four readers of AdsGetSegmentFieldname each pick their own size. UpdateIndexDefs and ChooseSearchIndex use a local 510 and pass the capacity without the terminating byte. ActiveIndexIsSegmentOf uses kFieldNameCapacity * 4 + 1 and passes sizeof minus one. FieldForSegment declares its own 128 and passes the capacity plus one, then clamps the returned length with std::min. One more file keeps a private 128 too. The name is 8-bit text that goes through AnsiToUtf8, so bytes equal characters and a multiplier of four means nothing here. 510 is only a guess, not the engine's limit.

I will put a single kSegmentNameCapacity of 128 in the shared header and drop the private copies. Every caller will size its buffer as capacity plus one and pass that full size as the length, so the zero byte always fits. The test should build a table whose key field name is exactly kSegmentNameCapacity long and index on it. It should then check IndexDefs fields, FindKey, SetKey with GotoKey, and Locate, which covers each reader.